Two places read a whole host file with their own open/fstat/read loops: the registry hive loader and the Steam library-folder lookup. They differ in how they handle folders and oversized files. One shared reader is wanted, with an optional size cap, so that both behave the same and stay easy to maintain.

Right now ReadHiveFile in the registry code opens the hive, checks with fstat for a folder, and reads 64 KiB chunks, retrying on EINTR. The Steam prefix lookup has its own ReadHostFile. It does the same steps but caps the size at 16 MB, checking both st_size and the running total. The caller of each needs different wording for its messages, so the shared piece should return an errno rather than text. That means EISDIR for a folder and EFBIG for a file over the cap. It also needs an `opened` flag, because the hive code stays quiet about ENOENT and ENOTDIR only when the file could not be opened, and says "cannot read" when a read fails after the open. The cap defaults to SIZE_MAX, so the hive reads stay uncapped.

I'm declaring the new function in this header next to ErrnoText. The old Steam helper gets renamed to ReadSteamFile so its name doesn't clash, and it turns EFBIG back into "larger than 16 MB". One difference to watch: the shared reader, unlike the old Steam helper, also turns a folder into EISDIR. The Steam message would then come from ErrnoText(EISDIR), and I can accept that. Tests should cover a missing file (opened false, ENOENT), a folder (EISDIR, opened true), a file just over `largest` (EFBIG with bytes empty), and a normal read.